The glyph cache that keeps a pre-rendered picture for every character cell can grow without limit in memory. Its only bound is a count of cells, and it ignores how large each picture is. At huge point sizes or high zoom factors, a single cell picture takes megabytes. Many distinct characters and colours at a large size can also pile up a lot of memory. The cache's memory use should stay under a fixed bound whatever the user configures or types.

Today glyph_cache::draw builds an ARGB32 image for any cell not already in cells_, unless it is asked to draw directly. The image is twice the cell's width, to keep an italic overhang, and the cell's height, both scaled by the device pixel ratio. The only eviction in draw happens when cells_.size() reaches max_cells, and then the whole map is cleared. Nothing counts bytes, so the memory held depends on cell size, and cell size grows with point size and the hor/ver factors. Huge sizes make each entry enormous. I want to keep a running byte count, bytes_, and a constant bound, max_bytes, of 32 MiB. The count is reset to zero wherever cells_ is cleared, including the reset in font_id. An insert that would push the total past the bound clears the map, which matches the existing clear-all policy rather than adding an LRU. A cell whose picture alone exceeds a sixteenth of the bound skips the cache and goes down the existing direct drawing path, so one giant glyph can't evict everything else. The size has to be computed before the direct check, so the dpr and pixel size move up, and negative dimensions are clamped to zero.

The test should pin two things. First, at point size 200 with factors of 10, cached_bytes() stays at or below max_bytes and the letter is still painted, so dark pixels appear. Second, at a cacheable size, repainting all printable ASCII but the space in 24 colours never exceeds the bound. Exposing cached_bytes() publicly is what lets the test check this.